The command-line tool speaks English in exactly the places Qt's argument parser produces the text. This happens even though the tool's own messages and the Brazilian users it serves are Portuguese. The per-command help says "Usage:", "[options]", "Options:" and "Arguments:", and the help switch is described as "Shows this help." Parser errors come through as "Unknown option '…'." or "Missing value after '…'.". The result is a mixed-language interface. The command's help text, its usage line and the parser's common error messages should all read in Portuguese. The command name should still appear after the program name.

Today parseArguments registers the -h/--help option with an English description. On a parse failure it passes parser.errorText() straight to usageError. When help is requested, it takes parser.helpText() and only splices the command name in front of " [options]". usageLine repeats that splice on the first line of the help text. The English, then, comes entirely from QCommandLineParser's built-in strings plus our own help description. Qt ships no Portuguese translation that we load here, and installing a QTranslator just for a handful of qtbase strings would pull in translation files and runtime lookup. That is heavier than what we need.

I'll fold the help manipulation into one helpText(parser, command) function. It replaces "Usage: " with "Uso: ", turns " [options]" into " <command> [opções]", and renames the "\nOptions:\n" and "\nArguments:\n" section headers. Matching the headers with their surrounding newlines keeps me from rewriting a user-supplied option description that happens to contain those words. usageLine then just takes the first line of helpText, so the usage shown in errors and in --help can't drift apart. The help option's description becomes "Mostra esta ajuda.".

For errors I'll translate the known parser messages by pattern. For "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'." I split at %1 into a prefix and suffix. If the error starts and ends with those, I pull out the middle and substitute it into the Portuguese phrase. The Portuguese phrases drop the capital and trailing period, probably to fit usageError's own framing; that still needs a check. Anything unrecognized falls through unchanged, so a Qt wording change degrades to English rather than garbling. The middle can itself contain quotes or commas, as in the plural unknown-options list, and it must be carried verbatim.

The Portuguese literals contain non-ASCII characters, so the phrase table is converted with fromUtf8. The help strings need u"" literals wherever "opções" appears. The top-level overview and command summaries are being translated alongside, and tests already expect Portuguese refusal messages. A test should run a command with --help and check for "Uso: sigfis <command> [opções]" and "Opções:". It should pass an unknown option and check for "opção desconhecida '…'", and omit a required value and check for "falta o valor depois de '…'".